The install-versus-copy benchmark reports the installer's peak working set even when Windows never supplied that figure. If the memory query fails in every round, the summary line still prints "peak working set 0.0 MB". That reads like a real measurement and can mislead anyone comparing memory use across installer builds. The report should tell a true measurement apart from a missing one. When at least one round yields a figure, print the largest as before. When none does, say plainly that the peak working set was not measured and why.

Today ProcessResult carries peakWorkingSet as a plain SIZE_T that defaults to 0. In installVersusCopy I fold the per-round values into a local peak, also starting at 0, with std::max, then print peak / 1048576.0 in the summary. Nothing separates "the system reported zero" from "the system reported nothing". If runProcess cannot get the counters, presumably because GetProcessMemoryInfo fails, the field stays at its default and the report shows 0.0 MB. That is wrong, not just imprecise.

I want the absence carried in the type, so I make peakWorkingSet a std::optional<SIZE_T> and add the <optional> include. A sentinel such as SIZE_T max would also work, but it is easy to print by accident, and std::max would even pick it as the peak. With optional, the fold only considers rounds that have a value: peak = max(peak.value_or(0), *i.peakWorkingSet). One failed round then neither zeroes nor hides the others. The summary branches on peak. With a value, the format string and MB conversion stay as they are. Without one, it prints a separate line saying the peak was not measured because GetProcessMemoryInfo failed in every round, and it still shows the time and exit code.

runProcess also has to change. It should set the optional only when the memory query succeeds and leave it empty otherwise. I still need to check that function and any other reader of peakWorkingSet, including keepBest. That copies whole results, so it probably just copies the optional without trouble. A test should cover three cases: all rounds failing gives the "not measured" line, a mix of failing and succeeding rounds reports the largest real value, and a genuinely reported value is never treated as missing.